The build progress bar lies and stalls. It moves only while values are being written. All the held writes then go out in a single flush at the end, and the bar doesn't move during that flush. The office also never gets a chance to redraw the bar in the middle of a build. The bar should keep advancing through the final sending as well, so a long build looks alive instead of frozen.

Today OfficeContext tells the progress bar only through on_value, which fires as each value is written into the held buffer. Flush then sends everything in one go: data arrays, formats, lines and merges. The bar sits still for the costliest part of the build and can't account for it. I want the context to carry a second callback that WriteBuffer::Flush calls after each call it makes, with the number of cell writes that call covered. The bar can then spend its second half on the sending. I also want a values-only flush that sends the held values and keeps the formats. It is cheap enough to run as the build goes, whereas sending formats repeatedly as the sheet grows would cost more each time. Both of these stay no-ops when nothing is held.

The component has to wire on_sent and clear it before the bar is destroyed, because nothing sent afterwards may reach a dead bar. It also has to give the office a chance to redraw between steps. A test should pin down the bar's steps. With few weeks it moves week by week. With long ranges it moves in a bounded number of steps, each at least a week apart, and the last step lands at the range's week count whatever the range length. Sending that happens before the last day is written should count toward the first half.